Writing arcs to NC output is slower than it should be. For every arc, the angle's sign and size are checked through the x87 FPU, and each check waits on a load and a status-word read. On pockets with many arcs this adds up. I want those checks done more cheaply. The decisions must stay exactly as they are, including for zeros, NaNs, infinities and denormals, so the generated text does not change.

Today Arc takes ccw from std::signbit(Alfa). CentreWordsAt picks the chord side with Alfa > 0. Before the general fallback, Arc compares std::fabs(Alfa) against pi plus CoordTol. Alfa is an 80-bit Extended, so each of these tests loads it onto the FPU and branches on flags, which stalls on a path run once per arc. The sign and biased exponent sit in the top two bytes, so I can read them as integers instead. I'll add three always-inline helpers beside the existing ones. NcSignBit reads bit 7 of byte 9 and matches signbit for every value. NcPositive decides by the sign bit only for a normal value: integer bit set, exponent neither 0 nor 0x7FFF. Zeros, NaNs, infinities, denormals and unnormals still go through V > 0. NcBelowTwo is true only for a normal value with exponent at most 16383, meaning |V| < 2. It only short-circuits the pi comparison, so returning false for anything else just falls back to the full test.

This relies on the little-endian x87 layout of Extended. That probably deserves a check, and the header may need cstring and cstdint includes. Tests should confirm identical output for ±0, NaN of both signs, ±infinity, denormals, values just under and over 2, and angles at pi + CoordTol.